When an archive contains an entry that cannot be extracted, for example because its data no longer matches its checksum, the unzip action still reports success with the "Unzipped" notice. Users believe their files came out intact when they did not. A failed entry should produce a "Could not (Un)Zip" alert that names the entry, and the success notice should not appear. Any file already on disk with that name should stay unchanged.

As it stands, the unzip path on the screen goes through each archive entry and, at the end, sets the HUD to "Unzipped". Entries whose names would leave the target folder are already skipped, and that case is tested. I suspect a read error on an entry's data, such as a CRC mismatch that minizip only reports when the entry is closed, is ignored or only stops that one entry. So the loop finishes and announces success. I need to check the extraction loop to see whether the return values of the read and close-current-file calls are checked at all. The fix is to treat any nonzero result from reading or closing an entry as a failure. That failure should collect the entry name and end in the existing "Could not (Un)Zip" alert, the same title already used elsewhere, rather than in the HUD message.

Overwriting is the tricky part. If the entry is streamed straight over an existing file, a corrupt entry leaves a damaged file behind. I'll write to a temporary file next to the target and rename it into place only after the close reports a good CRC, and delete it otherwise. The test should build a stored zip with "take.wav" holding ten bytes and flip one byte of the payload so the checksum no longer matches. A file "take.wav" with 8 bytes already sits in the folder. The test then checks the alert title, that the message mentions take.wav, that the HUD is not "Unzipped", and that the old file is still 8 bytes.